The centring check in the test helpers does two jobs. Besides answering whether a window sits in the middle of a monitor's work area, it can also write out where the window lies through an optional out-parameter, and callers keep a local string just for that. The check should do only the one job. Failure messages should still say where the window ended up.

Today CentredOnWorkAreaAt takes an optional std::string* where. When it is non-null, the helper formats the window rect as "left,top widthxheight" before it returns the centring comparison. The two-monitor test declares a std::string where solely to pass its address, then streams it into the failure message for the sheet and the editor. That mixes a predicate with reporting. It also makes the test carry a variable that exists only for diagnostics. The test file already has PlaceOf(HWND), which it uses to check the main window's place, so a second formatter hidden inside the predicate duplicates that.

I'll drop the parameter and the formatting from CentredOnWorkAreaAt, leaving the monitor lookup and the comparison of rc against rcWork untouched. In the test I'll delete the local string and stream PlaceOf(sheet) and PlaceOf(editor) after the assertion. gtest evaluates those only when the expectation fails. The message text changes from the helper's size-based form to whatever PlaceOf produces, which is fine for a diagnostic. Other callers of CentredOnWorkAreaAt that pass a third argument would stop compiling, so I still need to search for them. The test's pass or fail conditions stay the same.